The pair pixel loops, which draw whatever the wide loops cannot, carry fog and dither checks read from the state in every specialised copy, even the no-depth and 16-bit-depth ones that are the common case. That bloats the code and slows the hot paths. The specialised no-depth and 16-bit copies should run without any fog or dither work. Fogged or dithered draws should still render exactly as they do today, including those with no depth buffer, and so should 24-bit and 32-bit depth draws. The pair loops should not need more copies to do this.

Today PrepareState tries PickWidePixelLoops first. When that fails it forces path.dither to Off, because the pair loops read dither from the state, and it maps Z24S8 and Z32 to Depth::FromState before picking a pair loop. Inside PairLoop, fogOn and ditherOn come straight from s.fog and s.dither whatever the depth path. So the None and Z16 copies still branch on fog and dither for every pixel, and they carry the fog and dither arithmetic in their code. The depth handling turns on kDepth, which is true for any path other than None. FromState is only reached with a real 24-bit or 32-bit buffer, so it never meets a missing depth buffer.

I want the specialised paths (no depth, or Z16) to assume no fog and no dither, so the compiler can drop that work. All the rarer combinations should go through the one general path, Depth::FromState. In PrepareState, any state with dither on, fog on, or Z24S8/Z32 depth gets path.depth set to FromState, and dither is then cleared for the lookup as before. In PairLoop, fogOn and ditherOn become kFromState && s.fog and kFromState && s.dither. Outside FromState they are then compile-time false. PairLoopsCover keeps its condition; only its comment needs to say what each path now means. The other option would be to add fog and dither as template axes. That multiplies the copies, and the pair loops are the slow fallback where speed matters less, so I prefer folding the rare cases into FromState.

Folding fog and dither into FromState means FromState can now see a state with no depth buffer, or with depth present but neither tested nor written. So the depth work can no longer hang on the compile-time kDepth. I set zrow from s.depthBits instead: it is a row pointer when there is a buffer and null otherwise. Then depthUsed is kZ16, or kFromState with a non-null zrow and either s.zTest or s.zWrite. zWrite becomes depthUsed && s.zWrite, and the per-pair depth block runs only when depthUsed is true. In depthOf, the early accept and the choice between DepthPasses and the plain less-or-equal compare key off kFromState, which I am renaming from kAnyTest. With zrow null, depthOf and writeDepth must never run, and depthUsed guarantees that.

Some edge cases need care. First, FromState with a buffer but with test and write both off. It used to call depthOf, which returned true at once and wrote nothing. Now it skips depth entirely, with the same output. Second, test off but write on: depthUsed is true, depthOf accepts, and the value is written. Third, the None path now computes zrow when a buffer exists, but it never uses it, because depthUsed is false there. I should also check that PathOf still leaves depth at None only when depth really is unused. The fog path sends it to FromState anyway, where the runtime check covers it.

The Depth enum comment in the other file also needs to say that FromState covers fog, dither and the no-depth case for the pair loops. That way nobody later adds fog to a None path by mistake.

Tests should render through the pair loops only, with the wide loops ruled out. They should compare against the current output for fog with no depth, fog with Z16, dither with no depth and with Z16, and Z24S8 and Z32 each with and without fog and dither. They should also cover FromState with depthBits zero, and with test off but write on, so that the stencil byte and stored depth come out right.